When the loudness module runs on its own background thread and the user resets it while that thread is still working through loud audio, readings from before the reset can still show up afterwards. The level, integrated loudness or range can briefly jump back to the old loud figures after the display has been cleared. After a reset, every value the module hands out should come only from audio pushed after the reset, however the reset and the thread's work happen to overlap in time.

In threaded mode, OVEXLoudnessModule gets audio through pushBlock, does its measuring in the time slice run by a juce::TimeSliceThread, and passes finished values out through takeNewValues. resetAll comes from the caller's thread. If it lands while the loudness thread is in the middle of a window of loud audio, that thread probably finishes the window and queues its value after the reset has already cleared things. The gated state behind integrated loudness and the loudness range may also still hold loud blocks. So a stale loud value reaches the reader as if it were new.

I would rather not lock the whole computation against resetAll, because that would make the caller wait on the audio work. The reset should instead be a request that the loudness thread handles at its next turn, before it queues anything else. At that point it empties the pending queue and clears the measurement and gating state, so no value that began before the reset can get out. It must cover every value kind: momentary values carry integrated, and the others carry loudnessRangeHigh. Both have to forget the loud history too.

The test runs a real TimeSliceThread through several rounds. Each round pushes a second of a -10 dB sine, waits until values arrive, resets, and then keeps pushing short pieces of a -40 dB sine until values come again. Every value after the reset must be below -30 in level and in integrated or range-high, depending on its kind. It also needs at least five quiet values in total. A small polling wait helper shared by the tests keeps this bounded and not flaky.